The serial device dialog has two gaps. First, the list of devices offers the COM entries and the devices found on the system, but not the virtual port that playback and recording can now use. Anyone who wants another program to talk to Velorin through it has no way to choose it. Second, a user can pick a combination of data bits and stop bits that the port will refuse, and only finds out later when the port fails to open. The dialog should offer the virtual port, and it should warn right away, in plain words, when the chosen line settings will be refused.

Today the constructor fills m_deviceBox with "COM1" up to COM_PORT_COUNT and then appends presentDevices. The port wrapper can now recognise VIRTUAL_PORT_NAME in RequestOpen and open a pseudo-terminal in its place. So the dialog only has to list that name. I put it first, ahead of the COM entries, so it is easy to find, and I take the constant from virtualport.h so the text cannot drift from what RequestOpen compares against. FindItem and accept probably handle it like any other entry, but that still needs a look, since a stored setting naming the virtual port must select it again.

For the line settings, I don't want a second copy of the rules. The serial device code already has a LineSettingsProblem function that returns a reason text, or null when the settings are acceptable, so the dialog asks it directly. Only data bits and stop bits can form a bad pair here. Speed and parity are fixed to values that are known to be valid: a speed of 1 and PARITY_NONE. That way any complaint can only come from the pair the user is editing. The stop bits text maps as "1.5" to 1, "2" to 2 and anything else to 0. A stop bits value outside 0 to 2 becomes 2 before the cast to uint8_t. When a box's text is empty, I fall back to the stored m_dataBits or m_stopBits.

The warning is a word-wrapped QLabel placed between the group and the buttons. It starts hidden and updates on currentIndexChanged of the data bits and stop bits boxes. The layout uses SetFixedSize, so showing or hiding the label resizes the dialog, which is acceptable. Because it only reacts to index changes, I still need to check whether an initial call is needed after the boxes get their starting selection, so that a bad stored pair shows its warning at once. The method also needs a declaration and the m_lineProblem member in the header.

A test should check that the virtual port name is the first entry in deviceBox. It should also choose a refused pair and expect the "lineProblem" label to be visible with the "The port will refuse these settings:" text, then choose a valid pair and expect the label to be hidden with empty text.